When TIME's SYNC is on, balls fall straight down, so a dropper's aim does nothing. The canvas still draws the aim beads at full strength, and hovering them gives no explanation. That misleads users into dragging an aim that has no effect. While synced, the beads should look faint. Hovering an enabled dropper's aim should show the same kind of "Inactive:" tooltip the panel's dimmed controls already give. Toggling SYNC should update the canvas immediately.

In drawDroppers each enabled dropper gets five beads spaced along the vector from its dot to aimTip, filled with a gradient whose alpha is the dropper's opacity. Nothing there reads ParamIds::gravitySync. I'll read the param once per call and scale the bead alpha by a new kInactiveAimOpacity factor when synced. That keeps the existing per-dropper opacity instead of replacing it. The aim line itself isn't part of the bead loop, so I'll leave it alone.

The canvas only repaints when timerCallback notices something changed. Right now the SYNC comparison and the update of lastGravitySync happen only inside the beatGridEnabled branch. With the grid off, toggling SYNC would leave stale beads on screen. So I'll compute sync outside that branch, seed gridChanged from it, and update lastGravitySync unconditionally.

For the explanation, the canvas becomes a TooltipClient. It has a tooltipAt helper that uses distanceToSegment against kAimHitDistance. I'll move the reason strings out of PanelTooltips, and the "Inactive: " formatting out of ParamsPanel::explainInactive, into a shared InactiveReasons header, so the canvas and ParamsPanel::explainInactive word it the same way.

The test should check four things. With SYNC off, the tooltip over a bead is empty. With SYNC on, a tick repaints. The tooltip then starts with the free-time reason, and it is empty away from any aim. Finally, the bead pixel's brightness falls to under half its free level.